Composite fonts whose codes are the face's own glyph numbers (Identity-H over a descendant with CIDToGIDMap /Identity) cannot be embedded as subsets today. The only subsetting path starts from Unicode characters and renumbers glyphs, so it can't serve text that was already encoded as glyph numbers, such as Greek drawn through a face that has no fitting encoding. Such fonts should be cut down to just the glyphs the text uses, each glyph keeping its number. The codes and widths already written into the document must stay valid, and the font should come out tagged and embedded like other subsets.

Right now `SubsetFontFile` is the one way in. It takes a set of `char32_t`, feeds it to the HarfBuzz subset input's unicode set, builds a plan, and executes it. It reads the old-to-new and unicode-to-old glyph mappings from the plan and turns the resulting face into bytes inline: it references the blob, reads the data, and rejects a null or empty result. That suits fonts where we choose the CIDs ourselves and build a CIDToGIDMap. It doesn't suit a font whose codes in the content stream are already glyph numbers. There the subset has to leave every kept glyph at its old index, or the text and widths no longer point at the right outlines.

So I need a second entry point, `SubsetFontGlyphs`. It takes a file, a face index and a set of `uint32_t` glyph numbers, and returns only the program bytes. No mapping is needed, because the numbers don't change. HarfBuzz can do this directly. I put the glyphs in `hb_subset_input_glyph_set`, set `HB_SUBSET_FLAGS_RETAIN_GIDS`, and call `hb_subset_or_fail`; the glyphs in between are left empty. I could build a plan and ignore the mappings, but the one-shot call is simpler and doesn't pretend to care about them. These three symbols must join the X-macro list so the shared-library loader resolves them alongside the others.

Both paths end by turning a subset face into a string. I'll pull that into a file-local `ProgramOf` that returns an optional string, and have `SubsetFontFile` move its result into `subset.program`. The `hb_face_reference_blob` call takes a non-const face, so the helper needs a const_cast. It also needs `<utility>` for `std::move`.

Edge cases. A negative index, an unreadable file, or a face with zero glyphs all return nullopt. This matches the checks at the start of the new function. Failing to create the input or to subset also returns nullopt. The empty-program check lives in `ProgramOf`, so it applies to both paths. An empty glyph set is left to the caller: the embedder already returns early before asking. The header comment should say .notdef is always kept and that nothing is renumbered.

Elsewhere, the composite embedder has to spot the Identity-H plus Identity CIDToGIDMap case. For that case it gathers two-byte codes as glyph numbers, writes the program, and tags the names. The header gains the declaration. A test should build such a font from glyph numbers, embed a subset of the encoded text, and check three things. The outcome is embedded, the base font carries a six-letter tag, and FontFile2 is present. It should also check that the widths measured from the codes stay what the simple font of the same face gives. Checking that the kept glyph indices survive in the program itself would be worth adding if it's easy to read them back.